The codeplug file commands (new, open, reload, save, save as) live inside the Qt main window, and the file-dialog interface returns QString paths. That means the commands can only be exercised through the GUI. The file-open and file-save logic and its dialog abstraction should work with plain standard-library strings, so it can be driven and tested without Qt widgets.

Today TMainForm owns the codeplug directory as a QString and talks directly to the FileDialog from ui/file_dialog.h, whose openFile and saveFile return std::optional<QString>. Callers such as DatabasePanel::importFile convert the answer with toStdString. I want to move the codeplug commands into a session-level FileCommands class that holds CCommon, Prompt and FileDialog and uses std::filesystem for folder handling. For that, the dialog interface has to move to support/ and speak std::string paths. The other option would be to keep QString and convert at each call. That would leave Qt in a layer I want kept free of it.

This scripted test double has to follow the interface. Its include path moves to support/file_dialog.h. chooseNext takes std::string. The overrides and the private answer helper return std::optional<std::string>, and the script deque stores the same type. Its behaviour stays as it is. Every request is recorded in asked with the save flag. Scripted answers come out in order, a cancelNext entry yields nullopt, and an empty script cancels. Its comment also stops saying "a form", since FileCommands will use it too. Tests should check that open and saveAs pass codeplugDirectory_ as the initial folder, and that after a choice the directory becomes the chosen file's parent. They should also check that cancelling returns Cancelled.